The game engine tests leave several rules unchecked. Nothing verifies, step by step, what the start lights show and which sounds they play, whether in the first round, in a later round, or with sound off. The line bonus formula is tested only as a whole, so a change to a single term could pass unnoticed. The tests also do not cover every way a game can end, nor what a cleared line that is not the last resets and what it keeps. I want tests that state each of these rules exactly, so that any regression is caught.

The suite already covers the outline of these rules. One test starts the first game after three lights, another shows that a later round begins with one dark step, and a worked example checks the line bonus once. Each of these checks only an end state or a single number, so a broken intermediate step could still pass. I want tests that follow the engine one tick, one term or one ending at a time. I am keeping to the existing fixture and its helpers: TickStart, RunPastFirstInterval, LeaveOneBrick, SetClocks and the recorded events. I will not add new engine hooks.

For the lights, I use one table-driven test. Each step gives the light picture, the sounds played on that tick, and whether the round is running. A round that is running means the main timer is on and the start timer is off, and the reverse while the lights count down. In the first round the pictures go 31, 32, 33 with Lights1, Lights1, Lights2, then 30 as the round begins. A later round starts with a silent 30 before that same sequence. With sound off, the pictures stay the same and no sound plays. I clear the recorded lights and sounds before each tick, so each step shows only what that tick produced.

The line bonus is 2.1 × round((120 / overall seconds + 60 / round ms / 1000) × difficulty / 2), with the round taken half to even. I will write one row per case, each changing one term from a known baseline, and work the expected value out by hand in a comment on that row. The edge cases matter most. A sum of exactly 12.5 must round to 12 and 7.5 must round to 8, which shows half-to-even rather than half-up. A round time of 1 ms gives 0.06, which is enough to lift the result from 12 to 13. When both clocks are at zero there is no term at all, so the bonus is 0 rather than a division by zero. A difficulty of 99 must give the same result as 60, because difficulty is held at 60. I compare with EXPECT_DOUBLE_EQ, since every expected value is a multiple of 2.1.

For endings, I list six: a wrong key that takes the score below −50, 2.5 s without a key press, a full wall when the line timer fires, the last line cleared, the overall clock reaching GameTimeCeiling, and StopGame from the menu. Each ending gets its own TestEngine, brought to a game well under way with both clocks running, a score, and a shortened interval (LineIntervalCut 200). Then the ending is applied. Every case must leave the game inactive with all three timers off. Score, game time, round time and idle time must be 0, and the display must show them as 0. NextLineTime must be back at 15000 and the cut at 100. To check what is displayed, I need a small listener that records GameTimeShown and RoundTimeShown on top of the existing RecordingListener. The endings are lambdas stored in std::function, so the file needs the functional header.

The last test covers a line cleared that is not the last one. It checks the opposite side: what must not be reset. Clearing line 5 makes line 4 current and clears both direction pictures. It adds the bonus (100 becomes 132) and zeroes only the round clock. Overall time stays at 40000 and the interval cut stays at 200. The game remains active, and the lights restart at phase 0 with only the start timer running.

Before each ending I assert the setup with ASSERT, so that a bad setup is reported as such and not as a false pass. I tag every expectation in the table-driven tests with the case or step, so that a failure points to its row.